Each station record keeps three stored texts beside its numeric position: the latitude and longitude as written and the eight-character locator. All three can be made again from the position, so they only add bulk per station and can drift from the numbers. The texts should come from the position itself.

Today StationRecord carries LatitudeText, LongitudeText and Locator as ShortText fields, and FillRecordFields fills them once from Latitude and Longitude through FormatCoordinate and LocatorFromPosition. Nothing else needs the stored copies. Whoever sets the texts (the window tests, for example) has to write them by hand, apart from the numbers. I'll drop the fields and give the record const methods that build each text when asked. Formatting can throw RuntimeError for a position no text can show, so the methods catch it and return an empty string. That keeps WhereOf's "empty latitude means no position" check working.

FillRecordFields should still call the formatting, without catching, so a bad position is still reported at fill time as before. The failing-fill test expects the latitude text to be empty, which the catch gives. All callers need updating: StationGrid's LocatorText and CellText, Form5, WhereOf, and the tests. The window tests should set Latitude and Longitude instead of texts, and should check that 52°30′ shows as "52.30.00N" and 4°53.2′ as "004.53.20E".